The race camera code cannot be built or tested without OpenGL and GLU. It mixes the pure computation of the view with issuing gluLookAt, and the camera state lives in the app state. The race camera should be usable headless, with rendering kept in the render layer, so tests and tools can link it without a GL context.

Right now the camera file includes GL/gl.h and GL/glu.h, plus app_state.h and player.h. It does so only for applyCamera, which reads gPlayer and the globals gCameraMode and gCockpitView and passes computeCameraView's eye, target and up to gluLookAt. computeCameraView itself is pure math over a position, yaw, mode and cockpit flag. I'll drop applyCamera from the race side. The render side, probably a render/camera_view module, keeps the job of turning a CameraView into a GL call. I'll also move gCameraMode and gCockpitView here, next to the presets they index, and take them out of the app state file. I could keep applyCamera here behind a GL guard instead, but that still ties race code to the renderer.

Every caller of applyCamera needs the render header now. The frame drawer's loadCamera does, and other callers still need a look. The header drops the declaration and gains the CameraMode alias and the two externs, with the defaults staying 0. A test should check that computeCameraView links in a GL-free test binary and returns the same eye and target as before for a chase preset and for the cockpit.